When the command's weld joins points closer than 0.001, it quietly deletes faces that end up with fewer than three distinct points. These are slivers and walls that are too thin. Users are not told that faces vanished. The tool should warn how many faces of each group (front faces, back faces, side walls) the weld removed, out of how many were merged.

Today ShellGroupsFromMerges finds the last merges into the result, one for each chosen group. It walks the result's faces by unique id and counts how many fall in each group's range. Then it reduces those counts to frontEnd and backEnd for the preview colours, and throws away each merge's faceCount. It also runs only when a preview is asked for. I want the per-group numbers themselves, both what was merged and what survived the weld. So in this header I'm declaring a ShellGroupCounts struct holding merged[3] and kept[3], along with a CountShellGroups function. That needs <cstddef> for size_t.

ShellGroupsFromMerges stays, as a thin wrapper over CountShellGroups, so the preview code keeps its FaceGroups. The tool then has to record merges on every run, not just preview runs, and warn wherever kept is below merged. A group that was not chosen keeps zero for both, so it never warns. Tests should pin down that a merge order that doesn't fit still returns false. They should also check the warning text when a group loses faces.